Taking over a file's palette happens in the graphic-formats code. From there it reaches into the palette state, the fade flags and a builtin fade entry point. That makes the file depend on the builtin declarations and write palette state it does not own. Palette adoption should live with the rest of the palette handling, and this file should keep only format checks and remapping.

Right now toma_paleta sits among the format helpers. It compares the incoming 768 bytes (PAL_BYTES) with paleta. If they differ and any of dacout_r, dacout_g or dacout_b is at most 62, meaning the picture shows, it sets hacer_fade and calls bi_fade_off. It then copies the new palette, calls nueva_paleta, and always sets paleta_cargada. Only that call to bi_fade_off needs core/builtin_decls.h here. Besides that, the header comment admits that this file writes paleta and paleta_cargada. That is palette state, which belongs with nueva_paleta and the fade steps.

I'll move the function next to nueva_paleta and keep its behaviour. There it can call fade_off directly instead of the builtin wrapper. That should give the same effect, but I still need to check that bi_fade_off does nothing beyond calling fade_off. The declaration moves from the resources header to the palette header. The builtin include, the blank lines and the comment's mention of paleta go, and any callers that only include the resources header now need the video one. Tests should pin down three cases. An identical palette changes nothing except setting paleta_cargada. A changed palette while the screen is dark copies without a fade. A changed palette while the picture shows sets hacer_fade and starts the fade out.